The graph plot breaks on damaged series values. A NaN or infinite value, or a huge finite pair such as 1e308 and -1e308 whose span overflows, makes the automatic value axis search for a step forever and hangs the program. Otherwise such values send points to rows far outside the plot. With fixed limits, an absurd zero-line setting does the same. Instead of hanging or drawing garbage, the plot should show a clear red message on a clean background that names the graph number and the damaged point.

Today AutoValueAxis marks the axis valid as soon as there are text rows, then works from range = positive + negative. When range is infinite or NaN, the step search that follows never finishes. Nothing upstream checks the series values. Separately, the row lambda in TGraphBox::DrawTo rounds through RoundInt into an int and clamps only under FixedY. Values of 3e38, or a Yx of 1e300, can overflow or produce NaN there. I want AutoValueAxis to refuse non-finite ranges and negative or NaN inputs before setting Valid, and the header comment should say so.

Guarding only the axis would stop the hang, but the points would still be unplottable. So Layout checks each series first and carries the reason in a new Fault string on TGraphLayout, with Valid left false. For the wording of the fault I reuse ImportNumberFault, so the message matches what import refuses. That covers NaN, both infinities, and magnitudes beyond what a table column holds (3.4028235E38). The check runs after the time rows and caption are laid out, and DrawTo paints the fault centred in red over BackColor.

Row mapping moves out into PlotValueRow. It computes in double, adds the FixedY offset, falls back to AxisRow on a zero step or NaN, and otherwise clamps to Top..Bottom. Clamping whatever FixedY is, not only under FixedY, is a small change in behaviour, but with a valid automatic axis the points should already lie inside those rows.

Tests should pin down several things:
- AutoValueAxis is invalid for 1e308/1e308 and for infinity.
- The exact fault texts for NaN at point 2, minus infinity at point 3, and 1e308 at point 1.
- A clean series gives an empty fault.
- PlotValueRow under fixed limits: exact rows for ordinary values, clamping for ±3e38, and the bottom row when Yx is 1e300.
- The widget paints background plus red text and never the plot.